When one byte of a declaration in a script names file is damaged (a letter lost, added or changed), makescripts reports a separate "neither a number nor a declared name" error at every line of every script that uses the real name. The real fault is the one declaration line. The result is a flood of messages that points away from where the damage is. The compiler should report this case once, at the declaration, and name the near-miss name and where it is used. Each source's other faults should still be reported as they are today.

Today makescripts reads every names file into one ScriptNames map and then calls CompileScriptSource on each script on its own. Each script reports its undeclared names by itself, so nothing ever sees the scripts together. A damaged name in a names file therefore looks like many independent faults. The declaration does not keep its line number, only the "file:line" text, so the names side cannot easily be matched back to a line either.

I want one entry point that takes every names file and every script as file/text pairs and compiles them as a set. For that I give ScriptName a `line` field and have ScriptSourceResult report two more things: `usedShared`, the shared names a script uses, and `undeclared`, each undeclared name with the lines that use it. With those, the set compiler can find names files' names that no script uses and, using a one-byte-apart test, pair them with undeclared used names. It then swaps each pair's per-use faults for one message at the declaration, giving the first use and a count of further uses. I keep this logic in the compiler and out of makescripts' Make, so the damage-sweep test can call the same path.

Edge cases need care. A refused names-file line means the names are incomplete, so the undeclared faults must stay as they are. A name one byte from several candidates should probably not be collapsed. The names files' errors come first in the output. Make now has to gather ScriptText lists, with --names entries and scripts in one loop, and write the outputs only when every source is sound. The tests should pin down one error at the declaration line with the right use count, that each script is still checked alone when a script is the damaged file, and that nothing is written after any fault.